The library's public header has no way for a host program to work with the kernel's descriptor table. It cannot hand over a host socket or file, close a descriptor (now or as another thread would later), count open descriptors, files or sockets, or get a host descriptor back from an open that a file system such as a portal hands over. Without this, mounting a portal file system with a server socket, and testing descriptor handover and leaks, is not possible.

Today the header exposes layer-node counting and failure injection, then the contract-check switch, but nothing about descriptors of the calling process. vkfs needs to give the kernel a listening local socket as the portal mount's server, and tests need a way to open through a file system whose VOP_OPEN returns EMOVEFD or EDUPFD and to get a host descriptor back. So I declare vk_fd_import, which takes over the host descriptor. I also declare vk_fd_close and vk_fd_close_later, the counters for table entries, live files and live sockets, and vk_open_fd. vk_open_fd returns ENXIO for an ordinary vnode, so callers can tell the cases apart. They do not have to guess from the descriptor number. The implementations wrap the k_fd_* helpers. vk_open gains the handover path.

The header comments must say that import transfers ownership and that a socket becomes a socket file while anything else becomes a host object. vk_fd_close_later runs only when the kernel thread sleeps or waits. That lets a test reproduce a close racing a blocked operation. Tests should pin down a few things. Each count returns to its earlier value after close. An ordinary file gives ENXIO through vk_open_fd and leaves no descriptor open. A handed-over open yields a usable host descriptor.